The pre-run grid check for a single jet flame judges every flame shape by one slant length. For the asymmetric flame, which is really four jets, that is the wrong measure. The check should judge the grid by the zones the flame actually draws. When a grid is refused, the message should name a step or width the settings will accept with the rest of the grid as it is.

Today Derive computes one slant length with FlameSlant for the scenario's shape and passes it twice to CheckGridForFlames, as both the smallest and the largest flame. That holds for the pit and the symmetric flame. The asymmetric flame, though, draws its zones from four jets laid out from PitLength and the pipeline depth Glubina, so a single cone misjudges it. The year-round check is moving to CheckGridForFields, which takes a list of flame fields. I will do the same here: AsymmetricJets(d, d.PitLength, request.pipeline.Glubina) for the asymmetric shape, and a one-flame field from PitOrSymmetricFlame otherwise. That keeps both paths on one rule.

The new check is meant to offer a step or width that passes CheckGridRule: two steps dividing both widths, and at most 1001 × 1001 points. Tests should pin the exact refusal texts: the step form, the width form, and the case where both must be named. They should also cover the case where a flame gives no zone anywhere on the ground and runs at any grid.